The track chooser dialog is still built on the older dialog window and push button controls and keeps its Exec/View mode in the OK button's tag. Callers and tests reach into the button to set the mode. The chooser should move to the dialog form and command button controls, and own its mode directly, defaulting to Exec. Then choosing a track keeps working the same way whatever button type is used.

Today frmList holds a DialogWindow and a PushButton. ChooseTrack in ucKarvex and the tests write the mode with btnOK->setTag, so the "Exec" or "View" state is tied to that button class. Moving to DialogForm and CommandButton means I shouldn't rely on the button carrying a tag. I'll keep the mode in the chooser as m_Tag, exposed through Tag() and setTag(), and start it at "Exec" so a chooser nobody configures behaves like the common case. ChooseTrack and the modes test then call chooser->setTag instead. The handlers that read the mode, probably btnOK_Click and lstTratto_DblClick, still need a check so they read Tag() rather than the button.

The query-unload handler currently takes a cancel flag by reference and an unload mode, which is the older window's contract. I'll change it to one bool telling whether the close came from the close command. The new form's unload hook probably supplies that, but its callback shape still needs a look. Whatever the old cancel path did has to be redone in the body, probably by routing a user close through CloseByUser. Loaded() and m_Loaded look unused once the form keeps itself loaded, but I'll search for callers before dropping them. A test should pin that a double-click in Exec mode yields the chosen name, and that the default mode is Exec.